When the canvas presents a layered picture on a window that is one of our own window-class windows, it paints the picture through a separate presenter overlay. That bypasses the window's own layered machinery, including the input region that follows the drawn pixels. So clicks on transparent areas do not pass through as they should, and the presented image and alpha cannot be read back consistently. For such windows, presentation and the readbacks should go through the window's own layered state.

Today PresentOnWindow attaches a CLayerPresenter to any QWidget. It stores a copy of the image, cropped to the window's size, and the alpha clamped to 0..255, then calls update(). PresentedImage and PresentedAlpha read that presenter back. The window classes now manage layered pictures themselves. Their input region is what they draw, and a layer follows its host. A presenter painting on top of a CWnd would go around all of that. So when dynamic_cast finds a CWnd, I hand the picture straight to wnd->UpdateLayeredImage with the alpha and return true. Other widgets keep the presenter path, because they have no layered state of their own.

I compute the shown rectangle once, as the intersection of the window's size and the image, and use it on both paths. On the CWnd path I pass the image itself when shown equals image.rect(), which avoids a needless copy. Otherwise I pass a cropped copy. For CWnd, I clamp nothing here and leave the alpha to the window. The readbacks must agree with where the picture went. PresentedImage returns GetLayeredImage for a CWnd. PresentedAlpha returns GetLayeredAlpha only when IsLayered, and otherwise returns 0, which matches the "nothing presented" answer the presenter path gives.

Tests should pin down that presenting on a CWnd round-trips the cropped image and alpha. They should also check that a fresh CWnd reports alpha 0, and that plain widgets still behave as before.